The router acts on sentences that only describe what is happening. Statements like "电脑要关机了", "电脑刚才自己重启了" or "我关机了" can trigger a shutdown or restart. "声音有点大" or "屏幕太暗了" can be read as a request to push the level further the same way, when the user wants the opposite. Reports about the machine or about what the speaker did, and complaints about how something is, should be recognised and held back rather than carried out. Real requests that end in 了, such as "把音量调大了", "关机就行了" or "声音调大了", must still work.

The query form today records negations, self-corrections and speaker verbs, and sets a rough wish flag if any of 要, 想, 用 or 需 appears. Nothing marks a sentence as a report. In "电脑要关机了" the router finds 关机, sees 要, and the gate has no reason to refuse a shutdown. "声音有点大" holds 大, which reads as "make it bigger" even though the user is complaining that it already is. I also need "找" in the object-taking set of readSpeakerVerbs: in "他找我", 我 is the object, and the next character should not be treated as a verb the speaker performs.

I'll add two position lists to QueryForm, reports and states, and fill them in readReports and readStates right after readSpeakerVerbs. readReports relies on the speaker verbs being found first. I'm storing positions rather than a single flag so the router can check whether a report or state word falls inside a command's span. The gate then holds the command with its own reason instead of one broad "not a request".

Reports come from three sources. The first is words like 已经, 突然, 自己, 老是 and 莫名. 刚才 and 刚刚 count only when the sentence ends in 了 or 啦, because "取消刚才的倒计时" uses 刚才 to point at something. The second is a speaker verb followed by 了 within the next two characters, as in "我关机了" or "我开了静音". The third is the final 了 of a statement of at least three characters that is neither a polite request nor asking in form. Asking forms are 把, 帮, 给我, 请, 让, 麻烦, 替我, or an ending like 就行了, 好了 or 算了. Such a statement is a report if it speaks of something imminent, or if the speaker is the subject. Imminence is an unnegated 要, or a 快 that is not 快点, 快些 or 赶快. The negation test looks for 不 or 别 just before 要, or 不 two places back. That keeps "不要关机了" and "闹钟不需要了" as wishes rather than announcements.

readStates looks for a direction character among 大小高低亮暗响. It counts if a degree word ends right before it, such as 太, 有点, 挺 or 这么; in that case the position pushed is the character before the direction word. It also counts if it is directly followed by 了 and the character before it is neither a verb of making (调, 开, 加, 降…) nor a negation. That is the difference between "声音大了", a state, and "声音调大了", a request, and it keeps "别响了" as a request to stop. "开大点" has no degree word and no 了, so it stays a request. Degree words like 好 and 过 are broad, so I expect some false hits to surface in tests.

Other parts have to change with this. Evidence gains reported and stateOnly flags, which the router must derive from the positions within each candidate's span. admitChange holds on stateOnly before the question check and holds on reported after it. admitDestructive holds on reported after its question check, so a shutdown or close is never run from a statement. Whether the router should then offer the opposite direction for a state is still open; for now I only hold.

Tests should pin down the following. "电脑要关机了", "我关机了" and "电脑刚才自己重启了" are reports. "不要关机了", "快点关机了", "赶快关机了", "帮我关机了", "关机就行了" and "取消刚才的倒计时" are not. "声音有点大", "屏幕太暗了" and "声音大了" are states. "声音调大了", "别响了" and "开大点" are not.